When a table is saved back into the archive, its entry is deflated at level 9 whatever its size. Tables up to 256 KiB should be deflated at libdeflate level 10 for a smaller archive, with larger tables staying at level 9. The table-save test also needs to prove this. Today it compares the written bytes against the output of the same preparation code the save path uses, so it would pass at any level. It should check against an independent level-10 deflate, using table data varied enough that a lower level would give different bytes.

The TableSave test checks that the table entry is the last one written and that its data matches what it expects. It builds the expected bytes by calling PrepareEntry on the block and comparing the stored bytes after the local header, name and extra field. That is the same preparation the save path probably goes through, so the comparison is circular: it confirms the save path agrees with itself, not that it uses a particular compression level. Once I move small tables to level 10, this check would tell me nothing.

So I'll make the expectation independent. The test allocates a libdeflate compressor at level 10 and deflates the block into a buffer the size of the input. It then compares that result with the entry's data, found at offset 30 plus the name and extra lengths read from bytes 26 and 28 of the local header. I'll wrap this in a small lambda that takes a RawEntry, so I can run it on more than one table. The PreparedEntry include then goes away and libdeflate.h comes in. In production, the save path has to pick level 10 for tables of at most 256 KiB and keep level 9 above that. That code still needs a look, and so does the test's name, which still says level 9.

The existing block is the header plus Pattern(2 * 544, 21). That data is regular enough that levels 9 and 10 may well produce the same bytes, which would make the check pass vacuously. So I'll add a second save: put SmallDemoTables()' Part table into the store, save it, and expect "Writing Part.iff\n". Then I'll check the last raw entry against a level-10 deflate of TableEntryBytes built from the slot's RecordCount, HeaderWord2, Version and Records. Its 40 varied records should make a lower level deflate them differently.

Edge cases: the empty-table case stays as it is. An 8-byte header does not shrink when deflated, so it is still stored and the level does not matter. Tables above 256 KiB fall back to level 9, and this test does not cover that boundary.